The JSON benchmark and the JSON unit tests each define the same sample schema: the Mode enumeration, the Builtin/Hotkey/Text types, the Action variant built from them, and Binding. These copies can drift apart, and then the benchmark no longer measures the shapes the tests check. The shared sample types should be defined once and used by both, with no change in behaviour.

Right now this benchmark file declares Mode with its describe() enumeration, the three action structs, the untagged Action variant and the Binding record. The test file repeats them word for word. Both files also declare their own types that the other lacks. This file has Position, and the test file has Input with its read-only legacy alias. So only the common part should move. I am putting Mode, the Action pieces and Binding into a shared header, base/json/test_support.hpp, inside a json::testing namespace. Each file includes that header and brings the namespace in with a using-directive. That keeps the unqualified names Mode, Action and Binding that later code, such as Scroll and the larger config structs, probably already relies on. Position stays local, and I leave a short comment saying where the other types now come from.

The main risk is name lookup. describe() is found by argument-dependent lookup on tag<T>, so the overloads have to sit in the same namespace as the types they describe. I also need to check that nothing local in either file clashes with the names the using-directive pulls in. The existing tests should pass unchanged, and the benchmark should still compile and parse the same text.